When retrying the audio device, a device type picked in SETUP that has no devices is silently replaced by the first type that has some. The status line then reads only "Audio device ready", so the user thinks their chosen type is running. The line should name the type actually in use and say the chosen one has no device.

Today retryDevice rescans every device type and calls deviceManager.initialise. The manager keeps its current type when that type has devices; otherwise it falls back to the first type that has some. Afterwards the status text is "Audio device ready: " plus getInputLabel(), whatever type ended up open. The fallback is fine; the problem is that nothing tells the user it happened. I remember the current type name before rescanning and initialising. Once a device is open, I compare that name with device->getTypeName(). If they differ, I append the running type in parentheses, an em dash built with String::fromUTF8, and "<chosen> has no device."

An empty chosen type means nothing was selected yet, so I add no note and the plain message stays. The case with no device at all is unchanged. A test should have a chosen type with no devices and another type with one, and check the text. It should also check that the plain line stays when the types match.